The screenshot tool covers whole windows and dialogs, but none of the individual panes of the address main window: the postal address view, the contact view, the additional-data pane, the debtor/creditor pane, the legal-requirements pane and the follow-up pane. Right now nobody can look at one of these panes alone, or catch a regression in it, without opening the full application and entering data by hand. Each pane should get its own named shot. It should show a realistic, fully filled customer record at about the size the pane has in the main window, so that every field and tree level is populated.

The shot registry in this file is a vector of TShot entries, each a name plus a factory that takes the tenant string and returns a widget. So far every entry builds a complete window or dialog. Examples are mainWindow, which ticks the address view's selection delay four times so the first address appears, and bankAccountDialog. The panes that make up the main window are never built on their own. They only appear inside mainWindow, filled with whatever record the selection delivers, and that record probably leaves most of their fields empty.

I need a record that fills each pane's fields. I'll build it once through demoAddress and then fill it out. The first postal address gets a second name line and the type "Rechnungsanschrift", and there is a second "Lieferanschrift" for a warehouse. There are two contacts. Petra carries a salutation, a position, two phones (one with a remark), fax, e-mail, internet and a birthday date, which covers every kind the contact tree draws a picture for. A second "Einkauf" contact has a single phone. The record also gets tags, a direct-debit bank with an IBAN computed by GermanIban, a cash payment way, two payment terms (2 % in 10 days and net 30) added through AddSorted, an alarm text, additional info, VAT and tax numbers, language, the §13b flag, debtor number, limit and rating, an own ID, and a follow-up date with text and user. The date goes through DateTimeToDayNumber, so conversions.h must be included. I keep the record in a function-local static unique_ptr. The panes hold a raw pointer through setRecord, so the record has to outlive every widget; the static does that and also builds it only once.

A small template, pane<TPane>(size), makes the pane, hands it the record and resizes it. Some panes probably take an address configuration and others don't. I'd rather not write six nearly identical lambdas or make every pane grow a setConfig it doesn't need. So the template calls setConfig only when an `if constexpr (requires …)` check finds it. That needs C++20, which the build probably already uses; I still need to confirm this. The configuration is a static from addressConfig, again so that it outlives the widget. Passing the record through setRecord, instead of loading it from the tenant's database, keeps these shots independent of demo data and of the selection delay.

Six entries go into shots(), one per pane, each with its own size: anschriftviewframe 300×260, contactviewframe 420×300, zusaetzlichframe 1000×340, debitorkreditorframe 420×240, gesetzlichevorgabenframe 700×120 and wiedervorlageframe 800×30. These are meant to be close to each pane's size in the main window. I should check them against the main window's layout. The tenant argument goes unused, as it does for the bank dialog. The six pane headers must be included, together with customeraddress.h.

There are a few edge cases. WvUser comes from BenutzerEinstellungen()->User, so settings have to exist before the first pane shot runs. With no login the user name may be empty, and that is acceptable for a picture. The contact channel types have to match the picture indices the tree uses (salutation, internet, date, phone, fax, e-mail), or some nodes will show up without an icon. Mixing the two types in the payment-way list makes sure the pane shows both the bank fields and a plain entry.

A test or a screenshot review should confirm several things. Each of the six names produces a non-null widget at the stated size. Both postal addresses and both contacts, with all channels, appear in their trees. The follow-up pane shows 14.12.2026 09:30 together with its text. Building the same pane twice reuses the single record and does not crash on teardown.